Analyzing a file allocates each function record and each function name separately, so a file with many functions costs two allocations per function and as many frees on release. I want one result's records made together and freed together. Release must still handle lists that mix these with records made on their own.

Today `FoundFunctions::records()` walks the found functions and, for each one, copies the name into its own `new char[]` and creates a `FunctionRecord` with `new`. It pushes each record on the front, so the list runs last function first, and on an exception it unwinds what it has built. `mtrc_code_Release` then frees every record through `releaseFunctionRecord`. I will instead allocate the n records as one array and all names as one buffer, sized to the stored name text plus one NUL per name, owned by a small block object. Every record points back at that block. The list order stays the same because each record's `next` is the one before it, and an empty result still gives null. Using `unique_ptr`s until the end replaces the hand-written cleanup for exceptions.

Release becomes a list walk. A record with no block, such as one created directly with a value-initialized `FunctionRecord{}`, is freed on its own. A block's records sit next to each other in the list, so the walk frees a block only when it reaches a different block, and frees the last block after the loop. The test should check that the list still reads "b" then "a" for two functions. It should also put a separately allocated record in front of the block's records and release them together, so the sanitizer build can catch a leak or a double free.